FTP passwords live only in PROJECT.INI, where they are encoded but not encrypted. Users want them kept in the desktop keyring when one is running. The entry has to be found again however the site's address was typed, for example with a different host case or with the port left out.

Today the FTP address code parses a website URL into a Site with siteAddress(), which gives a host and a port. Nothing turns that into a stable name for a keyring entry. Project setup and publishing now need to read and write the password under one key per user and site. If the key were the raw URL, "FTP.Example", "ftp.example:21" and "ftp://ftp.example" would each find a different entry. So I am deriving the key from the parsed Site instead, in the form user@host:port. The host is lower-cased. A port given as "ftp" becomes 21, and I need to confirm that siteAddress() does return "ftp" when no port is named. An IPv6 host contains colons, so I put it in brackets to keep the port apart from it. When siteAddress() finds no site, the function returns nothing, and callers then keep the password in PROJECT.INI.

ProjectSetup's load and save, PublishCommands and the project dialog all use this key. Tests should check that differently typed addresses map to one key, that IPv6 hosts get brackets, that invalid URLs give no key, and that the dialog's keyring round trip works.